When a peer offers several things at once, the desktop notice only sums them up, for example "Ann offers 3 files, 3.0 kB", without naming anything, and folder offers do not join that notice. It should say who offers what, with files and folders alike, and then how much.

Today the shell's showOfferNotification receives only a file size and the html line, so DesktopNotices can only count offers and add up bytes. A folder offer goes out as a plain download popup, so it never joins a file burst. I am giving the shell a description of each offer instead: the name as stored, the bytes, and the folder's file count, which is -1 for a file. That lets the notice build a headline such as "Ann offers a.txt and 1 more" and details such as "13 files, 46.0 kB". The test shell records each offered item and still forwards the html as a download popup, so the existing popup checks keep working.

In this incoming-file test, I must clear the recorded offers together with the popups in the reset loop, so that only the final offer remains. The test should check that the shell was told the stored name, which may be a renamed copy and not the peer's raw name, together with the exact size and -1 for a file. I read the item with value(0), so an empty list fails the comparison instead of crashing. Comparing a single string list gives a readable failure message.